The spreadsheet-application code sits in a vague `sheet` namespace and mixes in workbook data and its errors. The running-application names and the check for them are declared only in the process-scanning header. The application interfaces should have clear ownership of these, so callers depend on the interface rather than the /proc scanner.

Today this header lives in `orvanel::sheet`. It defines the three application names (LibreOffice, Gnumeric, Microsoft Excel) and `isSpreadsheetApplicationName`, next to the /proc-based `findRunningSpreadsheet` and `findRunningApplication`. Callers such as `IsExcelRunning` only hold an `ApplicationProvider`. Even so, they have to include this platform-specific header just to compare a name against that list. The names describe what any `Application::name()` returns, not something specific to /proc. So I'm moving the constants and the predicate into Spreadsheet.h beside `ApplicationProvider`. I'm also renaming the namespace to `orvanel::spreadsheet`, since workbook data and its error are leaving for a separate `workbook` namespace.

What remains here is the scanner: `RunningSpreadsheet`, whose comment now points to the names in Spreadsheet.h, plus the handle to a running instance and the two find functions. This header probably needs to include Spreadsheet.h for `Application`. I'll check that its own includes and the definition of `isSpreadsheetApplicationName` still build once the declaration moves. Every `sheet::` qualifier elsewhere has to change, ExcelChecks in particular. Tests should pin down that `findRunningSpreadsheet` still reports one of the moved names and that the predicate still accepts exactly those three.